The download loop and segment downloader print debug chatter straight to stdout, including a long line of zeros, raw addresses and Chinese-only messages. This clutters the output of anyone using the library. These messages should go through one diagnostic channel, with readable English text.

Right now DownloadHelper::run uses std::printf for the URL and for the reconnect notice, and std::fputs for a string of zeros, all on stdout. CSegmentDownloader does the same for segment boundaries, addresses and fallbacks. A caller that embeds the fetcher cannot turn this noise off or send it somewhere else, because it is mixed into the process's own output. I want a single diagnostic entry point in platform/diagnostics.h and a change of each of these calls to go through it. That gives one place to silence or redirect the output later. The Chinese messages ("网络中断…" and "文件下载成功…") become English so the output reads in one language. I keep the other format strings and the arguments as they are, so apart from the translated messages only where the output goes changes.

One loose end is the std::fflush(stdout) after the reconnect message. It now flushes a stream the message probably no longer goes to, so I need to check what diag writes to before I keep or drop that call. The other printf sites in the segment downloader should move at the same time. A test should capture stdout during a failed download and confirm it stays empty, and it should check that the reason text still reaches the diagnostic sink.